The cleaning engine leans on process-wide stop and termination flags and on a loose message-pump hook, and it also carries the screen's icon list. The command-line "clean" and "scan" commands should get stop requests and between-item message handling the same explicit way the GUI does, without app-level globals.

Right now the clean command builds TRegistryCleaner from the result tree alone. It pulls in the app environment header, and nothing pumps messages or carries stop requests for the console run. The engine reads stop state through process-wide flags. Its only hook between items is an optional std::function, OnProcessMessages, which the GUI fills and the CLI leaves empty. I am making the engine take a RunControl reference in its constructor, so every owner has to say where stop and termination come from. The std::function hook becomes a borrowed TFrontEnd pointer that stays optional. I prefer a required reference over a default or a global because a forgotten stop source would fail silently. For clean, that means passing ConsoleRunControl() and setting FrontEnd to ConsoleFrontEnd(), the same as scan. The environment include moves to platform.

Every other construction site has to follow. The GUI form passes ProcessRunControl() and GuiFrontEnd(), and the Stop and Delete handlers go through that control. Row drawing gets the image list directly, since the engine no longer holds ImageList. The memory benchmark uses a local RunControl. The font stop test should confirm that a stop set through run.STOP_REQUESTED on the second pump keeps only the findings so far, while the walk still calls the front end once per name.